The page tests can build several prepared homes on disk ("packs", "moving", "many" and others), but none of them has an import that was cut off partway. Now that the page lists a home's imports and can undo a chosen one, and a closing window cancels the running job, there is no way to check how the page shows and handles an import that is waiting to be finished or undone. I want a prepared home, named "cut-off", with the usual packs and exactly one such unfinished import of the Claude pack into the suggested folder.

The store builder maps a name to a function that fills a home: "packs" writes the Claude, Codex and odd zip files, and the others build conversation stores. Everything there is static files. An unfinished import is different. It is a journal below the Claude folder's ferrylog-backup directory that records files already put in place. I could write that journal by hand, but that would tie the fixture to the journal format and could drift from what a real import leaves. Instead I will run a real core::Import of packs/claude.zip into core::SuggestTarget, with the real host and default paths, and cancel it through a CancelToken at the right moment.

The right moment is once the journal names at least one created file, so that the import has really started putting files in place. I will scan the backups directory recursively for a file named core::kJournalName and look for an "op":"create" record. I do this check in the progress callback. The catch is that progress is reported at most every 80 ms, so a small pack could finish between two reports. To make every entry report, the callback sleeps 90 ms each time until it has canceled, and then it stops sleeping so the cancel takes effect quickly. This also gives the filesystem time to catch up.

The fixture has to prove that it built what it claims, or page tests built on it would fail for puzzling reasons. If Import succeeds, I throw "the import was not cut off: it finished". If it fails with anything other than ErrorKind::canceled, I throw with that error's message. Then core::ListImports for claude must return exactly one entry, and its state must be "unfinished". Otherwise I throw with the count. Because the fixture relies on realHost and DefaultPaths, it probably depends on the caller pointing the home directory at the given home, the same way the other stores are used. That still needs a look.

Registering the builder under "cut-off" in the stores map makes it reachable by name. The checks inside the fixture are its own test. The page tests that use it should then confirm that the page lists the import as unfinished and that UndoById takes it back.